The world's item and room lines should be readable without callers assuming each one is held as its own owned string. Only then can the line storage become more compact or be loaded directly from a saved image. The parser's pronoun and adjective matching must keep behaving exactly as it does now.

In this file, `PronounReferent` binds `state.ItemLine(item)` to a `const std::string&`, and so does the adjective filtering in `SlotResolver`. Both then only search that line for tags such as "plu:1" and "psn:m", using the case-insensitive helpers. That reference ties every caller to the world keeping each line as a `std::string`, and to a static empty string returned for an invalid index. This blocks storing lines as views, which `ByteImageReader::Lines` now hands out. So `ItemLine` and `RoomLine` return `std::string_view`, and an invalid index gives an empty view instead of a static string.

Keeping the reference here would no longer compile, and copying into a `std::string` would add an allocation for no benefit. Holding a `std::string_view` is enough, because the search helpers take views, and the line lives as long as the world. An out-of-range item is still turned away by the `IsItem` check before its line is read, so `fits` keeps rejecting it. The other callers (naming, loading, two-noun checks, wear, examine, failure replies) need the same switch. Tests should pin down that pronoun referents and adjective filtering come out unchanged.